The first derive pass enters a fresh exception handler for every shape in a batch, although failures (running out of memory) are rare. I want a batch's shapes derived without that per-shape setup, while a failing shape still comes out with an empty slot and the rest of the batch is still derived.

Right now `DeriveNext` loops over `batch.jobs` with a try block inside the loop body. Each job is derived inside its own try, and on any exception that job's `kept` is reset, so the second pass derives it while drawing. The behaviour is right, but the handler sits inside the hot loop. On targets where entering a try is not free, that is a cost paid once per shape to guard against something that almost never happens. I want to enter the handler once and only re-enter it after a failure.

So I will drive the loop by an index `i` shared by two loops. The outer loop wraps a try around an inner loop that derives jobs until the end. When `Derive` throws on job `i`, the inner `++i` never runs, so the catch resets `batch.jobs[i].kept`, steps past that job, and the outer loop resumes with the next one. An empty batch never enters either loop. A failure on the last job leaves `i` equal to the size, so the loop ends. The comment moves above the loop. A test should cover a throw on a middle job and a throw on the last job. In both cases only that job's slot should be empty, and every other job should still be derived exactly once.